When writing a ROM.TAG fails, the refusal messages are always in English, even when the user has chosen Spanish or Catalan. Cases include the file having vanished, not being a file, not being writable, or a field holding a character that the tag format cannot store. The rest of the interface already follows the language files, so these sentences stand out and confuse non-English users. These messages should come from the shipped language files. A field should be named by the caption the panel shows for it. English should remain the fallback when a text is missing.

Right now the ROM.TAG writer builds its failure messages from QStringLiteral English text. That happens in gone(), in the not-a-file and cannot-be-written branches of openForWriting(), and probably in the other refusals too. prepareFields() names fields with fixed strings like "company" and "title". Whatever language is loaded through Program::LangFilePath, the user gets English. The cause is that these messages never go through LangText the way the other sections do.

I'll look each message up under the Files section with new keys such as taggone, tagnotfile, tagcantwrite and tagsign, and wrap every lookup in the existing orEnglish() so that an empty result falls back to the English sentence. For field names I want to reuse the MainMenu captions gamecompany, gametitle and so on. That keeps the message naming the field the way the panel labels it, and avoids adding a separate word per field. Those captions end in a colon, so a small helper should trim the caption, chop the trailing colon, and fall back to the English name if nothing is left. The key list in the language-section builder has to gain the new Files keys. The esp, cat and eng files need the sentences. The MainActions test that checked for "company" now has to compare against the full localized tagendsmarker text.

On wording: the English texts change slightly. "no tag was written" becomes "no ROM.TAG was written", and the cannot-write message gains "Nothing was written." That makes the refusals consistent.

The test in this file should switch Program::LangFilePath to Paths::langFile for each language and restore it afterwards with a qScopeGuard, so the other tests aren't affected. It should cover two paths. A missing file, gone.gb, exercises taggone. A real 4096-byte ROM whose title contains § exercises tagsign, including the localized field name "Título"/"Títol"/"Title" and the guillemet quoting. I'll compare AppendROMTag's message exactly in esp, cat and eng, so both the lookup and the fallback-free path through the real files are pinned.